The queues view recomputes each caller's longest wait every second by converting every caller's `added` local time against the current time. That conversion reads the time-zone rules each time and costs too much on every tick. The wait display should stay the same but be cheap to refresh.

Today `queues::updateData` runs on each refresh. For every caller in every queue it checks `added().isValid()` and then calls `added().secsTo(now)`. The result is clamped to the range 0 to `INT_MAX` to give the longest wait. `secsTo` on a local-time QDateTime probably converts through the time-zone rules, so every caller pays that cost every second even though `added` rarely changes. I want to do the conversion once per change. I'll cache the epoch milliseconds beside `added` in the caller's server data, as a `std::optional<qint64>` that is empty when `added` is invalid. That keeps the existing validity check. I chose this over caching inside `queues` because only the caller knows when `added` changes.

Every write path has to refresh the cache: `setAdded`, `parseFromJSON` and `takeNewer`. In `takeNewer` the `newer` copy should carry the old value over and recompute only when `added` really differs. `updateData` then works out `nowMsecs` once and divides the difference by 1000, keeping the clamp. Tests should pin down several points: an invalid `added` gives no contribution, a future `added` clamps to 0, and the waits match the old `secsTo` results. They should also check that the cache stays in step after each of the three update paths.